When members beyond the index keep arriving, they reload it at most once per configured interval. If the member table is large and the interval short, one reload can take about as long as the interval. The event loop can then spend most of its time reading the whole table. Reloads should never use more than about a tenth of the loop's time, however short the interval, and the same answers should still be given in between.

Today add_beyond_table compares now - last_reload with reloads.interval. last_reload is stamped when a reload starts, in reinit() and in reload_now(), before reload() runs. A reload that takes as long as the interval leaves no pause at all, and the next member beyond the index triggers another. I want the pause measured from the end of the last reload. It should also be at least nine times as long as that reload took, so reading takes at most a tenth of the time. I will wrap reload() in a timed helper that records the end time and the duration. It must record them even when reload() throws, because a failed reload counts too. Both reinit() and reload_now() will go through it. The check then moves into a reload_due predicate, which takes the larger of the interval and nine times the last duration. An interval of zero keeps meaning "always reload". Scaling by the measured time, rather than asking operators to raise the interval, adapts the pause as the table grows. I also need to update the header comment describing the pacing.

The test fills 50000 rows and sets a 1 ms interval. It times reinit() and sleeps past the interval but short of nine reload times. It then checks that adding a member reads that row alone: the reload count is unchanged and a row inserted for another member is not yet visible. After sleeping nine times the reload time plus some slack, the next add should reload exactly once and expose that row.